The solver's vector math reads poorly: simple expressions like adding a rotated pivot offset to a translation are spelled out as nested VLMVector4Add, VLMVector4Mul and VLMVector4Sub calls. That makes formulas hard to check against the math they implement. The wanted outcome is that these expressions read as ordinary arithmetic on VLMVector4, with identical results.

In this file, pivotOffset computes VLMQuatRotate of x.q applied to VLMVector4Mul(x.s, VLMVector4ClearW(pivot)). addPivot adds that offset to x.t through VLMVector4Add, and framePivot subtracts it from record.t through VLMVector4Sub. The same nested-call style appears in the blend, compose and pose-frame code and in the solver math header. Each of those files will pick up an operator header under the solver stages directory, so here I include vlm_vector_ops.h and write the component-wise product, sum and difference with *, + and -. The operators have to be plain wrappers over the existing Mul/Add/Sub so the numbers do not move. The scalar-times-vector forms used in blend and in VLMQuatReachToward should splat the float, as the old explicit VLMVector4Splat did.

I am not touching VLMVector4ClearW, VLMQuatRotate, VLMVector4Div or VLMVector4Negate. Only the add, subtract and multiply calls become operators. ClearW on the pivot still matters: it zeroes the pivot's w before the scale multiply, and the lines keep that in place. The existing pivot tests should give bit-identical output. If there is no test for framePivot undoing addPivot, that round trip is worth pinning down.